The snapshot and thread-layout unit tests only work in a 32-bit build. They hardcode x86 class-5 record offsets: threads at 0x88 or 0xB8, a thread owner at +0x20, a 136-byte fixed part. They also write every field as 32 bits, and they keep their own copies of the record helpers. A 64-bit build needs the same tests to check the x64 layouts, where those offsets, sizes and pointer widths differ. They should also check that image names are still read correctly when the snapshot buffer lies above 4 GB, since a name address cut to 32 bits would point somewhere else.

These tests assume x86 records throughout. `delivered` adds the buffer base to 32-bit relocation slots. `recordOffsets` walks the entry links. `put32` pokes owner ids at `at + 0xB8 + 0x20` or `at + 0x88 + 0x20`. The expected layouts are raw ULONGs: 0x88 for the original layout and 0xB8 for threads after the I/O counters. `layoutOf` is compared against `static_cast<ULONG>(layout)`, which only works because the enum values happen to equal x86 offsets. On x64 the fixed part, the thread start and the owner field are all at other places, and ids and addresses are pointer-sized. So every constant here is wrong there, and a 32-bit write to a pointer-sized slot leaves its upper half alone.

The fix is to stop spelling out offsets and take them from one table for the build's width. That table is the `ntrecords` header that other test files are starting to include, and its `kOwn` holds `fixedPart`, `nameLength`, `nameBuffer`, `processId`, `threadOwner`, `threadsWithoutCounters` and `threadsAfterCounters`. I'll use its `delivered`, `recordOffsets`, `putPointer` and `getPointer`, and map a `standin::ThreadLayout` to an offset with `threadsAt`. Local copies tuned per file would drift apart between files; a single shared table keeps each file's tests honest about the same layout.

For the `CannotTell` rows, I'll make `expected` a `standin::ThreadLayout` and not a byte count, then translate it through `threadsAt` at the point of comparison. That keeps each row meaningful on both widths. The same goes for `NoSnapshotAtAllAssumesTheOriginalLayout`, the zero-length snapshot check and `FirstRecordThatCanTellDecides`. In the last one I'll name the two thread offsets `counters` and `without` so the pokes read as before. The comment on `IdleProcessFirstDoesNotDecide` needs a note. Its reasoning about the idle owner reading 0 at 0xA8 is a 32-bit story. On 64-bit there is one layout only, so there is nothing to decide, and the records' one place is the answer.

The new coverage is image names in the library's own buffer. On a 64-bit Linux heap, as on Windows x64, that buffer normally lies above 4 GB. I'll add a test that first asserts `snapshot.data()` is above 0xFFFFFFFF when `kWide`, so the test fails loudly if the heap ever moves low and the case stops being covered. The test then walks every record. For each one it reads the name length at `kOwn.nameLength` from the fixed part and the pid through `getPointer`, asks `snapshot.imageName(rec, bytes)` for the text, and converts the text to UTF-8. A zero-length name may give no text, but a non-empty one must. The expected map holds the idle process with an empty name, pid 4 "System", pid 1000 "java.exe", and the added process with a non-ASCII name, "wörker.exe" in UTF-8. The non-ASCII name checks that the wide text is read whole and not just as an ASCII prefix.

Edge cases to watch: `putPointer` has to write the full pointer width so an owner poke fully replaces the field. The last `CannotTell` row expects the fixed layout even for a threaded process, and the table must keep that. `recordOffsets` from the shared header probably stops on a zero link the same way the local version did, but I'll confirm that it still returns exactly the counts asserted here (2 and 4).

I'll also keep `layoutOf` returning the offset the library decides, so comparisons against `threadsAt(...)` and `kOwn` fields compare like with like. The section comment "where the thread records begin" moves below the new test so it still heads the thread-layout group.